On the purchase receipt list screen, the category filter (the "ComboBox3" field with its caption) offers no way to pick a category from the category tree. Users have to know and type the category by hand, and the hidden category code that the list filters on is never filled in. Clicking the field's caption should open the goods-category tree dialog titled "材料分类". Choosing a node there and confirming with "确定" should put the category name into the combo box and its code into the list's category-code label, the same way other screens in the application let users pick a category. This needs an automated test.

The receipt list screen, cgshgl_w, has a category combo box, ComboBox3, and a label, Label_flbm, that holds the category code used for filtering. Right now the caption next to the combo is only a label. Nothing connects it to the goods-category tree dialog, goodstypegl_w, so a user has no route from the list to the tree. I want a click on the caption, which I expect to find as a child QLabel named "ComboBox3_caption", to open goodstypegl_w modally with the title "材料分类". Pressing its confirm button, Button5, should then write the category name back to ComboBox3 and the ID_T code back to Label_flbm. Other screens probably already use the tree dialog to fill caller fields, so I'd reuse that dispatch path instead of building a second picker. Whatever hook the tree dialog uses to know its caller still needs checking, so that it recognises cgshgl_w as a target.

In the test I seed goodstypeku with one node: ID_T '101001', name '钢材', type '商品'. I clear the combo and the label first so that leftover state from earlier tests can't make the test pass. The modal expectation finds the tree item whose text starts with "101001". If the node is missing it rejects the dialog, which makes the test fail visibly and not hang. If it finds the node, it selects it and clicks Button5.

The test then checks four things: the dialog was shown exactly once, its title is "材料分类", the combo text is "钢材", and the label holds "101001". The check on the title guards against opening the tree in a different mode, such as a goods-category title. The check on the code matters because filtering relies on Label_flbm, not on the visible text. The test also needs new includes for QPushButton, QTreeWidget, and the goodstypegl header.